The main window's map is only a fixed, north-up grey picture of the landscape's elevations. It cannot be zoomed or scrolled, its scroll gadgets do nothing, and it shows no camera, target or bounding box. It cannot be clicked to pick a place. With the Placement tab open it should show the ground colours. The map should be a real working view of the landscape, not just a picture.

Today the header fixes the map area as a 256-pixel square at (48, 40) through kMapLeft, kMapTop and kMapSize. drawMapPicture paints it straight from the elevation grid: north up, grey scaled between the lowest and highest elevation, and the background colour when the grid isn't usable. It keeps no state, so there is nothing to zoom, scroll or mark. Callers such as drawMainSurface and runControl just repaint it whole. Its only test, TheMapShowsTheElevations, reads pixels from that fixed picture.

Rather than adding zoom and marks into that one function, I'll give MainPanel a MapView (zoom, scroll, cached image, display mode) and a MapMarks (camera, target, box). The geometry and drawing move into panels/topo_map.h, so the header includes it in place of the local constants. drawMapPicture becomes redrawMap, which takes MainPanel. It resets the view when the landscape's extent changes, since a stale zoom on a new size would be wrong. Then it rebuilds the image, draws the marks, and updates gadgets 1309 and 1308 to the scroll positions, redrawing only those whose value changed. Callers need updating: drawMainSurface, runControl via a refresh helper, tab switching, and landscapeChanged, which must re-point the marks. The old pixel test goes. New tests should pin down that a resize unzooms the view and that the scroll gadgets follow the view.